The sound library carries its own lossy UTF-8 conversion, UTF-8 check and ASCII lowercasing. Several other parts of the engine have their own copies of the same work: the speech backend's text conversion, the speech module's white-space trimming, and the i18n loader's validity check and lowercasing. Each copy is written a little differently, so a fix to one never reaches the others, and they can drift apart in how they treat malformed input. The sound library should use the engine's one shared set of text helpers. Scanning, extension matching and sound naming must behave exactly as they do today.

Today the library file has an anonymous-namespace `utf8_lossy` that walks the bytes. It works out the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It puts out one U+FFFD for each maximal bad subpart. `valid_utf8` is just `utf8_lossy(s) == s`. `is_sound_extension` rejects an empty or invalid extension, copies it, lowercases the A–Z bytes by hand, and compares against wav, ogg, mp3, oga and flac. `sound_name` runs the joined relative path through `utf8_lossy` before it swaps backslashes for slashes. None of this is specific to audio. The speech backend's `text_from` has a separately written copy of the same lossy algorithm, and i18n keeps its own utf8proc-based validity check and its own `lower_ascii`. That duplication is the reason for the change.

I'm moving to the engine's shared helpers: `base::utf8_lossy` and `base::is_valid_utf8` from base/utf8.hpp, and `base::ascii_lower` from base/case.hpp. The other places move to the same headers at the same time. I prefer this to keeping the local copies. Having one implementation means every caller agrees on what counts as invalid and how many replacement characters a broken run produces. One thing I still need to look at is whether the base helpers sit in a namespace that the library code reaches as plain `base::`. The speech backend spells it `quorvane::base::`, so the library code is probably inside `quorvane` already.

The edge cases are about keeping behaviour the same. `base::utf8_lossy` should match the removed function: one U+FFFD per maximal subpart, truncated sequences at the end of the input replaced, overlong C0/C1 leads and F5-and-above rejected, and surrogates (ED A0–BF) rejected. `base::ascii_lower` has to take a string_view and touch only ASCII letters. The only non-ASCII bytes it can see here are in valid UTF-8, so a byte-wise ASCII fold is enough, and I must not switch to Unicode case folding, which would start accepting odd extensions. The empty-extension guard stays in place. `extension_of`, `kMaxScanDepth` and the scan logic do not change.

A test should pin down extension matching for mixed case such as "WAV" and "Flac". It should also check that invalid-UTF-8 extensions and an empty extension are rejected. For `sound_name`, it should check that a path with invalid bytes gets U+FFFD in the same places as before and that backslashes still become slashes. The shared utf8 tests should carry the maximal-subpart cases that the local function used to cover, so that all the callers stay locked together.